The destroy-threads stress test leans on wall-clock sleeps to claim that nothing calls back after destroyPlugin. Every 50 rounds it pauses 5 ms, and at the end it pauses 50 ms, hoping any stray executor completion lands inside that window. On a loaded or sanitizer build the executor can be slower than that, so the test can pass while missing a late callback. Its wait for reports is also capped at 10 seconds, which can fail spuriously on slow machines. The check should rest on a real ordering guarantee from the executor, not on timing, and the wait limits should only catch hangs.

Right now, after destroying the plugin, the loop sleeps 5 milliseconds every 50th round. After the last round it sleeps another 50 milliseconds. Only then does it read the reports and lateCallbacks counters. Those sleeps are guesses. A completion the executor already holds is not bound to run inside them, so the "no callback after destroy" assertion is only as strong as the machine is fast. The 10-second bound in waitForReports has the same problem: the work is not slow, but a loaded runner can push a round past it.

I want the executor itself to tell me when its earlier work has drained. The test already runs a local server, so I can ask it for a request through the executor at a "/turn" endpoint and wait until that request completes. If the executor handles work in order, any completion queued before that request has fired by the time it comes back. A helper, kvtest::awaitExecutorTurn, does this and reports success. I wrap it in EXPECT_TRUE so that a hang shows up as a failure and is not silently skipped. I use it in both places: every 50th round, and once at the end with no provider alive. Whether the executor really runs its turns in order still needs checking in the helper. The random sleep before DestroyInFlight stays, but it gets a comment saying it only varies interleavings and no outcome depends on its length. I raise the report wait to 30 seconds so it acts as a watchdog.

The other tests are moving the same way: waits on real events, and watchdog limits around 30 seconds. That keeps the style consistent. The test should still assert at most one report per operation and zero lateCallbacks. A failed turn should be reported, not ignored.